Merging pages whose font tables hold thousands of entries is slow. Every font number looked up while remapping goes through a search, and the merged tables are written out line by line. It should be faster, and lookups must stay correct whether a source numbers its fonts densely or sparsely.

Today `MergedFont` does a `lower_bound` over the sorted `Fonts` of a source on every call. `Merge` also passes each description by reference to `PositionOf`, which copies it into `entries_` and adds it to the lookup without reserving room first. I plan to build a direct table from font number to merged position. It is built only when the largest number is below four times the font count plus a slack of 256. A source such as `\f90000` with two fonts would otherwise allocate a huge, mostly empty vector, so in that case I keep the binary search. I'll also move descriptions in, reserve space up front, and have the topic writer build the font and colour tables in one string.

The two paths must give the same answers. A duplicate number has to resolve to its first entry. `stable_sort` keeps source order and `lower_bound` finds the first match, so the table fills a slot only while it is still -1. Numbers that are negative, past the end, or near `int32` max must return -1. I should probably also check that the parser never yields negative font numbers, because the table indexes through `size_t`. The test runs the same tables at 7, where the table is used, and at 90000, where the search is used. It checks the duplicate and the near number in each case, plus the misses at 0, high±1, 2147483647 and -1.